When a display box gets a new text while another widget covers part of it, its first repaint covers only the visible part of the box. Today the quick paint path keeps the picture from that partial repaint as the box's stored face for the text. Later repaints of the same text, such as when the cover is removed and the whole box is redrawn, can then show something different from what a plain QLineEdit with the same style would show. The box must show the same pixels as the line edit at every step, and repaints that cover only part of the box should still take the quick path.

Right now `paintQuick` looks in `faces_` for a stored picture whose text matches `text()`. On a hit it rotates that face to the front and blits it with Source composition. On a miss it lays out the text, checks that it `fits(panel)`, and then overwrites the last face with a copy of `panel.picture`. It draws the text onto that copy with its own painter, clipped to `panel.contents` and centred with the same whole-pixel steps as the line edit, and blits the result. So a new text that lays out and fits is always cached, whatever area the paint event covered. If the event only exposed part of the box, the panel picture and the drawn result probably reflect only that part. The cached face would then be wrong for the rest of the box, and every later quick paint of that text would repeat the error.

I will keep the hit branch as it is and make it return early. On a miss I will no longer build the face off to the side. I will blit `panel.picture` onto the device, switch to SourceOver, clip to the contents rect, and draw `layout_` straight through `p`, so a partial paint renders just as the line edit would. I could instead keep drawing into a copy and patch up the cache later, but then the cache would still start out with pixels from a paint that did not cover the box. Caching only when `whole` is true, by copying the drawn `onDevice` area of `image`, means a face always holds a complete box. In that case the oldest face is rotated out to make room at the front. A partial paint leaves `faces_` untouched, so the next paint of that text takes the miss path again, draws it fresh, and caches it once the whole box is painted. `scrollStale_` is still set on both paths, and the layout-or-fit failure still ends the painter and falls back to a full paint.

The test should hide the left half of the box behind a sibling widget and step through several texts, including one that repeats. For each text it should capture the window at three points: with the cover up, after the cover goes, and after an explicit update. Every capture must match a QLineEdit put through the same steps. The test should also record paint regions to confirm that at least one repaint did not cover the whole box, and it should check that full paints stay below two.